When a saved "other algorithm" setting is read back, text that matches no known algorithm (or is absurdly long) should not leave the choice half-set. The choice should fall back to the default algorithm, and the user should get a readable notice saying that the stored value was not understood and which algorithm is used instead.

Today TAlgorithmChoice only has SetOther, which matches a name against the table entries and returns false when nothing matches. That is fine for live input, but restoring a persisted value needs more. On failure the caller must still end up with a valid selection, and the user needs a message explaining the fallback. Corrupt storage could also hold a huge string. SetOther normalises the text once per entry, so a megabyte of garbage would be reworked over and over. I'm adding RestoreOther, which checks the length first against a cap of 32 (no legitimate name with a few spaces or dashes is longer), then tries SetOther. If either step fails, it sets DefaultOther and returns false. I'm keeping SetOther unchanged and not putting the fallback inside it, because interactive callers probably want a plain refusal, not a silent reset.

NotUnderstoodText builds the notice from DefaultOther, so the message stays correct if the default changes. The settings-loading caller still needs a look, so it can switch to RestoreOther and show this text when it returns false. Tests should cover several cases. A valid name restores and returns true. An unknown name returns false and leaves the default selected. A string over 32 characters is refused even if its prefix matches. Finally, check the exact notice text.